A download resume tracker treats a partial file or its record as its own even when that file is a hard link with another name. Appending to it, or trusting its record, would change or mislead the other name. Resuming should start from zero whenever the partial or record has more than one name.

Today, `retomada` decides where the next attempt starts. When it starts from zero, it clears whatever stands at both names without following links and without opening anything that could block. `tamanho` reports the partial's size, or -1 when no regular file stands at its name. Neither one looks at the link count. So a partial that is also reachable under another name still counts as ours. Its size feeds the resume offset, and `registra` and the later appends would write into a file another path shares.

I'll treat a link count above one as "not ours". `tamanho` then returns -1 for it, just as it does for a non-regular file, and `retomada` starts from zero. That reuses the existing removal path, which unlinks our name and leaves the other name untouched. The record gets the same check, so a hard-linked record never supplies resume state.

Tests should create a hard link to the partial and to the record. They should check that `tamanho` gives -1, that `retomada` returns zero, and that the other name keeps its contents. The rename done by the finishing step probably needs the same look.